Several source and test files no longer match the project's formatting. Some lines run past the column limit, including long string literals, argument lists and initializer rows. Comment columns in the error-kind declarations have drifted out of alignment. A few calls are wrapped that would fit on one line. Running the formatter rewrites these files, so any real change later picks up unrelated whitespace noise, and a formatting check would fail. I want the tree brought back in line with the formatter, with no change in behaviour, error texts or test expectations, so that later changes stay readable.

The friendly-message tests hold long Russian messages and long lists of error kinds. Some of these lines run well past the limit the rest of the code keeps to. The `appleRefused` message sits on one line. The `notOwned` and `toolFailed` literals are split with hand-made continuation indents. The GitHub masking case holds a single overlong literal. The `OnlyTheSignInMessageSaysSignIn` loop packs its kinds into uneven rows. The opposite case also occurs: the `notTrusted` versus `notPaired` comparison is wrapped even though it fits on one line. The Email masking table packs three pairs per row in padded columns. Running the formatter lays that table out as one pair per line.

Nothing here is a bug. The same drift shows elsewhere. The `extern const ErrorKind` declarations in the errors namespace have comments at several columns. `problemCode` iterates over an overlong braced list. The classifier tests hold long ipatool texts. `Session::versionMeta` and `Session::download` wrap their `run` calls by hand.

I will run the project's formatter over the affected files rather than fix each line by hand. That gives one consistent result, and the output is stable: running the formatter again changes nothing. Reflowing only the lines I happen to notice would leave other drift in place, and the next run would find it. Relaxing the column limit to fit the long lines would also work, but it would loosen the style for the whole codebase just to avoid one cleanup.

The main risk is string literals. When a literal is split, the pieces become adjacent literals that the compiler joins. I must check that every split keeps its spaces exactly. The GitHub case now ends one piece at "HTTP 503). " and continues with "Дальше". The space has to stay at the end of the first piece, or the expected masked text changes. The same applies to the classifier's network texts, which are split after "read tcp " and inside URLs. The Cyrillic lines need a look too: the formatter's width count for multibyte text may differ from how they appear in an editor. I should confirm the wrapped result looks sensible and is not just legal. Comments beside the `ErrorKind` declarations only move horizontally, and their wording stays the same. Table rows in the tests keep their order, so the failure messages streamed with `<< in` and `<< k->text` still name the same cases.

Beyond this test file, the same pass touches the error header's declaration block, the `problemCode` helper, the classifier tests and the ipatool session. The bodies further down those files still need a look, in case the formatter changes anything it should not. Nothing there should change logic. For example, `download` should still fall back only when the error is `removedApp` and the run was not cancelled. A careful read confirms that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing suites are the guard, and they should pass without touching a single expectation: friendly messages, masking of addresses and emails, and classification of every known ipatool text. A broken literal split would show up as a failed string comparison. Alongside the tests, running the formatter's check mode over the tree should report no differences.